The UDP transport class is called cTCPIP, even though it speaks UDP rather than TCP. Its members use a mix of naming styles: OpenConnection, sendData, ReceiveData, IsDataAvailable, ShutdownConnection, SocketHnd and RemoteHostIP. The serial transport, cCom, and the Transport interface carry the same inconsistent names. Anyone reading the code or calling it has to remember this legacy spelling, and the class name misleads about the protocol. The request is to give both transports and the interface clear, consistently cased names, with no change in behaviour, so that call sites and tests read plainly.

Today the UDP transport, cTCPIP, implements the Transport interface through OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection. It also exposes SocketHnd, RemoteHostIP, RemotePort and LocalHostIP. The class is UDP through and through: it opens a datagram socket, returns one datagram per read, and holds a per-port lock file. The name therefore misleads, and the member names mix PascalCase with camelCase beside isOpen, lost and readTimeoutMs. The serial class cCom shares the interface and so shares the names.

I will rename the classes to UdpTransport and SerialTransport. The interface methods become open, send, receive, waitForData and close. The UDP accessors become socketHandle, remoteAddress, remotePort and localAddress, and the private FindLocalAddress becomes findLocalAddress. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every call, and nothing outside the project is known to need the old ones. So I will make a clean rename everywhere. I am choosing "waitForData" over a literal "isDataAvailable" because the call blocks for up to waitMs, and the new name says so.

The rename has to reach every place that uses these names. That means the Transport interface and its comments, both class declarations, the UDP implementation (including the destructor's close call and the close on a failed bind), the serial implementation, and the header comments that mention OpenConnection or sendData. The exchange code that drives a Transport probably calls these methods too, and it still needs a look, as does any other caller of SocketHnd or RemoteHostIP. The error codes stay exactly as they are: kOpened, kSocketFailed, kConnectFailed, kBadPort, and the Result and exResult texts. So does the behaviour, including the 10000-byte datagram cut and the wait-even-when-closed rule.

The existing wire tests already run against both a pty and loopback UDP. Switching them to the new names is the real check. They should still show that send writes one Windows-1253 command with a single terminator, and that waitForData sees a reply without consuming it before receive returns it. They should also confirm that receive and waitForData on a silent or closed transport still take the full wait. The build itself catches any caller I missed.